Several CLI test files each build the same `tera` command lines by hand. The safety tests have a private helper for the death-register source with its four links and `--yes`. Another test file keeps its own import-argument builder, the full death link list, a `--link` expander and file read/write helpers. A third file rebuilds the link list and hashes files inline just to compare them. These copies can drift apart, so a change to the common flags means editing several places. The tests should share one set of helpers, and each test should read only what is particular to it.

In the safety test file, an anonymous-namespace `runArgs(command, db, source)` returns a fixed list. It holds the command, `--db`, `--source`, `--kind death`, `--mode append` and `--title`. Then come four `--link` pairs (0:10, 1:11, 2:12, 3:1), `--yes`, and `--today 2024-05-10`. Three tests use it. The first holds the run lock with one `transcribe` while a second gets exit code 5. The second drops a `W_KAIKI` column and expects exit code 1 from both `check` and `transcribe`. The third removes `kako.rnd` after a good run. Every call pairs it with `writeDeathSource`, so the list only makes sense for that file's links.

Another test file already has an `importArgs(command, db, source, kind)` with the same prefix: command, db, source, kind, `--mode append`, `--title`, `--today`. It also has `kDeathLinks`, `linkArgs`, `readAll` and `writeFile`. A third file has `deathLinks()` and two lambdas that hash the database files with SHA-256 just to test whether they are equal. That adds up to three separate encodings of overlapping facts.

My plan is to move these into the shared test header, next to `countIn` in `namespace tera`, as inline functions and an inline constant. `importArgs` gets an optional mode that defaults to "append", so it still fits callers that want another mode. `kDeathLinks` and `linkArgs` move over unchanged. For this file I add a small helper built on `importArgs(command, db, source, "death")` plus the four writeDeathSource links and `--yes`. It sits beside `writeDeathSource`'s links, so those two stay tied together. I name it after the source it serves, not after a specific command. The test calls pass the command as a plain `const char *` to match `importArgs`.

I could instead keep `runArgs` local and only reuse `importArgs` inside it. But the link set belongs to `writeDeathSource`, and other tests that want that source should get the same arguments. For the same reason the hashing in the third file can become a plain `readAll(a) == readAll(b)` comparison. Its `--link=` loop can iterate `kDeathLinks` directly, instead of stepping through every other entry of a flattened list.

There is one detail to watch. The new list puts `--today` before the links and `--yes` at the end, while the old one had `--yes` and then `--today` after the links. The options and values are otherwise the same. The parser probably accepts options in any order, and other tests already append `--link` after `--today` through `importArgs`. Still, I'll confirm each safety test keeps its expected exit code and message text, such as "プロセス %1", the "書込 0 行、スキップ 0 行、未完了 6 行" summary and "kako.rnd の記録は 0 件". A duplicate definition is the other risk. Any file that still defines its own `importArgs`, `readAll` or `writeFile` in an anonymous namespace would clash or become ambiguous with the header's versions. Those local copies have to go, and the `QStringDecoder` include goes with them where it is no longer used.

No new behaviour is under test, so the check is that the existing assertions still hold with the shared helpers. That covers the lock conflict returning 5 while the first process holds `RunLockPath(db)`, the broken-schema run writing nothing to `W_KAKO`, and the missing-`kako.rnd` case leaving 4 rows. One more test case should pin down that an unrecognised `--csv-encoding` value is refused with exit code 2 and names the value it got.